The commands that write a scene list by date, a subtitle file, or a scene list at fixed intervals do not handle incomplete runs properly. A run that is aborted or fails can still leave a partial scene or subtitle file. That partial file can replace a good file the user already had. A finished run also does not report which file it produced.

The wanted behaviour: the file gets its final name only after a complete, error-free run. Otherwise any existing file is left untouched. Each output written is named in the run report and messages. An aborted interval run counts as stopped for that file.

Today both `CreerScnByDate` and `CreerSrt` ignore the failure passed to `OnCheckOutput` and call a parameterless `releaseProbe()`. That function only turns a writer that is not ok into an error, resets the pipeline, and drops both writers. It does not know whether the run was whole, and nothing tells the engine a file came out. The fixed-interval hook behaves the same way: it returns `result.error` and says nothing about an abort or a success. Meanwhile the graph commands now stage their output under a hidden name and name it only after a complete run. These probe commands are the odd ones out.

I'll pass the command and its failure into `releaseProbe`. A run is whole only if all of these hold: there is no failure, no writer problem, the command built a `Filtergraph`, it has an engine, and that engine was not aborted. This mirrors the check `CreerScnByContenu` gets. I reset the pipeline first, so that no more cuts or subtitles reach the writer. Only after that, on a whole run, do I commit the scene writer or close the srt writer. If committing or closing fails, the writer's error string becomes the returned problem, so a naming failure is not silent. On anything less than a whole run, the writers are simply reset. Whether dropping an uncommitted writer discards its hidden file depends on the writers' destructors, and I still need to check that. The engine is told about the file only when a name was actually produced. That call needs `ce`, which is guaranteed non-null whenever `written` is set, because `whole` requires it.

For the interval command I rely on the result it already returns. An aborted result marks the file stopped. An ok result reports `result.fileName` as written. The "no frame rate" early return stays as it is.

Tests should cover these cases:
- An aborted or failed date or subtitle run leaves a pre-existing scn or srt byte-for-byte unchanged and reports no output.
- A successful run creates the file and emits the output message with its native path.
- A commit or close failure surfaces as the command's error.
- An aborted interval run counts the file as stopped rather than written.